The table host can only be set up once: it always listens on every address and port given at construction, it cannot be closed and reopened for a new game, and nobody on the local network can find the table without being told the port. A standalone hearts server also has no player of its own, so connection 1 should be a remote player like any other. Wanted: a host that can listen on a chosen address such as 127.0.0.1, close cleanly and start fresh, run headless, and announce its table name on the local network so players can discover it.

Today TServer holds its HostGame by value, takes its Options once, and of its methods exposes only startListening, listeningPort and game. Nothing closes the listening socket or the open connections, and the game state lives as long as the server object, so a hosting program cannot end a table and open another. The listening address is fixed as well: TSock::setListen always binds AnyIPv4, although I am giving it a host-name path that restricts the bind to one IPv4 address. HostGame now knows about headless mode and dropped seats, but the server has no way to switch headless on or to publish tableInfo to the network.

To start fresh I hold the game in a std::unique_ptr<HostGame>, so shutdown can throw the old one away and build a new one. That is simpler than adding a reset to HostGame, which would have to clear players, dropped seats, timers and routes by hand and could easily miss one. The game() accessor then dereferences the pointer, and callers see no change. A private dropConnections closes every socket and resets the framers and serials so that each remote player sees the host go. Options gain bindAddress and headless, and setPort and setBindAddress let a host program change them between sessions, before startListening.

For discovery I keep a TableAnnouncer pointer and the table name. startAnnouncing takes the name and the announcer's options, so the server command line can set the UDP port. stopAnnouncing and announcing() let a GUI show and toggle the announcement. shutdown must stop announcing too, otherwise a closed table would still be advertised. The accept path probably has to pass the peer address into chooseConnectionNumber and connectionAccepted so that dropped players can take their seats back. That part still needs a look.

Tests should check that shutdown followed by startListening gives a fresh game with no players and no dropped seats, and that connected clients see a disconnect. A bind address of 127.0.0.1 must refuse outside connections, and a non-IPv4 address must throw ESockException. In headless mode the computer takes over seat 1 when its player drops. Announcing must stop once shutdown runs.